The connection table can only list exporters one by one, so every machine has to be written down by hand, even when a Prometheus server already knows the full list for a job. I want a line in the table that names a Prometheus HTTP API and a job, so the exporters come from that API. The line also needs to carry its own credentials and trust for the API, and a separate set for scraping the exporters it lists. Bad lines of this kind should be reported with their line number and skipped, just like bad exporter lines today.

Today each table line is a URL followed by three known fields: user=, password-file= and ca=. A URL without a path gets "/metrics" appended. An unknown field is reported with the list of those three and the line is skipped. A discovery line breaks two of these assumptions. Its URL is an API prefix, so "/metrics" must not be added to it. It also needs more fields: discover= for the job, plus exporter-user=, exporter-password-file= and exporter-ca= for scraping the listed targets. So the parser has to know whether a line is an exporter or an API before it settles the URL. The ConnectionEntry struct grows discoverJob and the exporter-side credential fields.

I could bolt more booleans onto the present per-key loop, but with seven keys it gets tangled. Instead I'll read all the fields first into one structure with a table of key names, rejecting duplicates and empty values. After that I'll validate the combinations. The rules: exporter-* fields are an error without discover=. exporter-user and exporter-password-file go together, like the plain pair. The exporter password file is checked as strictly as the other one, so a group-readable file is refused. Plain user and password on a discovery line still require https, since they go to the API itself. Whether exporter credentials may travel over plain http can't be known here, because it depends on each listed exporter's own scheme. So an http discovery URL with exporter credentials is accepted.

The "unknown field" message now has to list all seven keys, and the existing bad-lines test needs its expected text updated to match. The client side probably has to separate discovery lines from exporter lines. That code still needs a look, but it is not part of this test file.

The tests should pin down a few things. An https discovery URL with no path keeps "/" rather than gaining "/metrics", and an http prefix path stays as written. Plain credentials over http are refused with a message naming https. exporter-ca= without discover= is refused with a message saying discover= is needed. A lone exporter-user= is refused. A group-readable exporter password file is refused. A bare discover= is refused. Finally, a mixed table should keep line order, fill discoverJob, user, exporterUser and exporterPassword on the discovery entry, and leave the surrounding exporter lines unchanged.